Pointer justification moves set up on a simulated tester port do nothing today. When the current interval is requested, the port's generator sends a second of what it inserts, but justification moves are ignored. The simulator should apply the configured pointer moves each measured second, so the receiver's counters reflect them.

In SimulatedServerLink the constructor builds the parameter store, the ResultCounters and the Generator. measureSecond(port) records what the generator is sending, calls m_generator->beginSecond(port), and follows the port again if the insertion changed. Nothing in that path looks at the justification stimuli, so they never reach the counters. I am giving justification its own object, JustificationMove, built from the store and the counters. I am not folding it into Generator, because Generator answers the question of what the port sends, and measureSecond compares that before and after. Pointer moves are a separate count per second, not a change of the insertion.

The link keeps the new object as a unique_ptr next to m_generator, with a forward declaration in the header. measureSecond calls its beginSecond(port) right after the generator's. The header comment should say that a measured second now includes the pointer moves applied since the last one. A test should set the justification stimuli on one port, request the current interval, and check that this port's pointer-move counters rise. It should also check that ports without the stimuli stay at zero.